tvhinfo can show what an index file holds, list a package's items and check whether the index is still right, but it cannot hand back an item's contents. To look at one item's bytes, someone today has to unpack the package with another tool, which may not read it the way the archive API does. I want `tvhinfo cat PACKAGE NAME` to write exactly one item's bytes to standard output, unchanged. NAME should be accepted as the archive stores it or in lower case. Failures should be reported clearly with a non-zero exit code, and the package must never be written to.

Run currently builds three subcommands, index, items and verify. Each binds PACKAGE into the same `file` string and is marked fallthrough, so a --json flag given after the subcommand still reaches the top-level option. After parsing, the path is turned back into UTF-16 with FromWtf8. Dispatch checks index and items and otherwise falls back to RunVerifyCommand. That means a new subcommand has to be checked before that fallback, or it would quietly run verify. I am adding `cat` with a required PACKAGE and NAME, putting it in the fallthrough loop, and sending NAME through FromWtf8 as well, so names with unusual UTF-16 survive the narrow-string parser.

The real work goes in a separate RunCatCommand. It opens the archive to read only, resolves the item through ItemReader, and reports a stale index with a hint to delete the index file. Items up to 16 MiB are read whole and checked before any byte is written. Larger items go out in 1 MiB pieces. In Run, the concern is output. The other commands write through `out`, which suits text. Here the bytes go straight to the process's standard output, so I switch it to binary mode first so no newline translation corrupts the data, and I pass WriteToStdout as the writer. The stream is buffered, so a failed final flush has to count too. If FlushStdout fails on an otherwise successful run, I replace the message and return kCannotRead. --json has no meaning for raw bytes, so I reject it with kUsageError rather than ignore it.

Tests should check several things. Output must be byte-identical for a binary item, including bytes that look like newlines. A lower-case name must still resolve. --json must give the usage error. A missing item must give a non-zero exit with the message on standard error and nothing on standard output. A stale index must produce the delete hint. An item above the holding limit must stream out complete.